The menu-enablement test still treats Scanning and Alignment as commands whose dialogs do not exist and expects them disabled. That no longer matches what the menus should do. Every menu command should be enabled except those that belong to the signalling system the loaded image is not running. The test should state that rule so regressions in enablement are caught.

Today the test named CommandsWithoutTheirDialogStayDisabled expects kScanning and kAlignment to be disabled and lists a fixed set of file, help, print, transfer and edit commands as enabled. The premise is stale. Scanning now needs to count as an ordinary enabled command. The rule worth pinning is the one already tested earlier for the signalling menu: the fixture's image runs 5-tone, so only the 2-tone commands should be off. Rather than add a new "unbuilt dialogs" list, I am renaming the test to say what it now checks. The disabled loop becomes kTwoTone and kTwoToneSystems, with a comment about the 5-tone image. kScanning and kFiveToneSystems join the enabled list.

kAlignment leaves both lists. I still need to look at whether it is a real menu command or should be asserted somewhere. The companion hardware test is also losing its "unbuilt dialogs stay disabled" wording and now focuses on unique help contexts. That fits the 3502 "2-Tone Table" help topic being dropped, which I should check matches the commands.